The remembered thickness of a window's normal (unmaximised) frame can be lost. If no frame extents are available at the moment the normal frame is recorded, or when a refit is undone, the stored thickness is overwritten with empty margins. Later restores then compute the window's place as if it had no decoration, or with a maximised form's margins. When the application sets a frame explicitly on a decorated window, that thickness should become the remembered one. The aim is for restored windows to land where they belong.

Today NormalNow copies Seen() into m_normalMargins unconditionally once the form is settled, visible, neither maximised nor minimised, and not maximised on the server. StateChanged, when RefitUndone hands back a previous normal frame, takes its thickness along with the frame through std::tie. In both places an empty QMargins means the extents simply have not been read yet, often because the window manager has not sent them. It does not mean the frame really has no border. Storing it throws away a good value. Worse, whatever fallback is used later probably takes the maximised form's margins. So in both places I keep the frame update as it is and change m_normalMargins only when the new thickness is non-null. In StateChanged that means giving up the tie and assigning the two fields separately. A frameless window also reads as null. Keeping the old value there seems harmless, because such a window presumably never had non-null margins recorded.

Set() is the other gap. It records m_normal = m_wanted but leaves the thickness alone, even though apply() has just placed the frame using m_used. When the form is decorated and we are not fitting a maximised form, m_used is the thickness that normal frame was laid out with, so I store it too. During FittingMaximised, m_used belongs to the maximised layout and must not leak into the normal margins. A test should cover three cases. First, a null Seen() leaves the earlier margins intact. Second, an undone refit with a null thickness restores the frame but not the margins. Third, Set on a decorated normal window records m_used, while during a maximised fit it does not.